The plugin forms each convert their twip-based design sizes to pixels on their own, with scattered divisions by 15 and copies of the same small helpers. The forms should share one conversion and one set of form support instead, so sizing stays consistent and duplicated logic does not drift apart.

In frmDevB the constructor pulls in the old shared form header and sizes the window with raw arithmetic, resize(7665 / 15, 8925 / 15). The other forms also size with raw arithmetic, and some of them define their own local twips(x, y, w, h) helper. There is one rule behind all of this: 15 twips make one pixel. It is repeated by hand in every form, so a change to it would mean editing every form. A shared form_support header now offers Twips and TwipsRect. I switch the include, replace the division with Twips(7665) and Twips(8925), and rewrap the setWindowFlags call without changing the flags.

Twips probably keeps the same integer division. If so, the window size stays exactly the same, which matters because child frames are placed at fixed pixel offsets such as kColumnWidth. I still need to check whether anything else in this file depends on the old shared_form header. A simple test should pin down the size of frmDevB after construction: 511 by 595 pixels.